Opening a WAV that needs conversion to 16-bit PCM holds two full copies of the converted audio at once. The converter's output is copied into a freshly allocated buffer for the channel, and only after that copy is the original released. Converted output can grow to about 2 GiB, so this doubles peak memory, and a large file can fail with an out-of-memory error even though a single copy would fit. The channel should keep the converter's output as it is, with no second copy, and should still play, release and refuse a reload exactly as it does today.

Right now `OpenWavSource` calls `ConvertWavToPcm16` into a local `pcm` vector. It then allocates a new `uint8_t[]` sized to that vector, or 1 byte when it is empty, memcpys the data across and installs the copy as `ch.fileData`/`ch.fileSize`. For the length of that copy both buffers are alive. The converter now checks its bound ahead of time and reserves once, so `pcm` is already the final buffer. Duplicating it only adds peak memory and one more place for `kWavErrNoMemory` to come from.

I'll add a `std::vector<uint8_t> convertedPcm` to `SoundChannel` and move `pcm` into it. `fileData` gets reset and `fileSize` goes to 0, which also frees the original file image. I considered having `fileData` take the vector's storage instead, but a `unique_ptr<uint8_t[]>` can't adopt a vector's buffer. Keeping a separate member is the honest way to do it. `pcmSize` has to be computed from `ch.convertedPcm.size()` after the move, because `pcm` is empty by then. `pcmOffset` stays 0.

Every reader of `fileData` now needs a check. `ReadSource` must choose the base pointer by `dataKind`, using `convertedPcm.data()` for `kSoundDataWavConverted` and `fileData.get()` otherwise. `ReleaseChannelData` must actually free the vector's capacity, and swapping with an empty vector does that where `clear()` would not. `LoadChannelFile` currently returns `kErrDataPresent` when `fileData` is set. A converted channel has no `fileData` any more, so that check also has to treat a non-empty `convertedPcm` as present data. An empty conversion result would pass that check, but there is nothing there to protect. Other code that tests `fileData` or reads `fileSize` as "data loaded" still needs a look, because for converted WAVs those now read as null and 0. I also need to update the struct comments so they say where the PCM lives.

For tests, playback of a converted WAV (A-law or ADPCM, say) should produce the same bytes as before. After conversion `fileData` should be null and `convertedPcm` should hold the output. After release the vector's capacity should be 0, and a second load on a converted channel should still get `kErrDataPresent`. The converter-side test already pins that oversized outputs are refused before any data is read and without reserving anything. Together those cover the memory concern from both ends.